When a device rejects the settings of its entry in devices.cfg, for example a gain code in KodAmplify that it does not have, it quietly runs on its own settings. Nobody is told which device refused or which value was wrong. A later save then writes the device's own settings over the entry, so the user's values and comments are lost.

The wanted behaviour:
- The server's log names the device and the value it refused.
- The client's save reports the refusal.
- The save leaves that entry exactly as the user wrote it, while the other devices are still saved.

Today a save crawls every device and writes what each one reports back into its entry. For a device that refused its entry, that report is the device's own state, not what the user asked for. The save therefore replaces the user's text, including comments inside the entry, with the values the device fell back to. The user's intent is gone, and there was never a clear line saying the entry was rejected.

The fix has two halves.
- **Applying the list:** when a device refuses an entry, say so with the device's type and serial and the error code. Where possible, name the field: a gain code beyond the device's range, channel bits it does not have, ICP inputs on a device without them. Otherwise, list the elements that differ. The server should remember on the module that its entry was refused.
- **Saving:** a refused device keeps its entry untouched. The client prints a line naming the device, the list's path and that the entry is left as it was. The summary count covers only the devices actually written. In the new test that is "saved 1 devices with 8 channels", with serial 801 still written.

I could instead have the save compare the entry with the device's settings and skip when they differ. But any ordinary user edit also makes them differ, so only an explicit refusal mark tells the two apart.

Keeping the entry "comment and all" means the loader must no longer drop comments. An empty element written with an end tag, such as the AFCH element inside the channel, must stay written that way. Otherwise even an untouched entry would come back changed. I'd like a save whose values match the file to leave it byte for byte as it was.

That has a knock-on effect on the existing full-disk check in SaveWritesEveryCrawledDeviceAndChannel. If nothing differs, the save may have nothing to write, and the size limit never bites. I'll edit the freshly saved file so its ModaADC reads 7 instead of 0, a mode the device does not have in the list, and write it back before applying the limit. The save then really has to write, and the test still checks that the list stays whole and the failure is explained. The text variable in that test can no longer be const for this.

The new test writes a single entry for SIM4 (type 9, serial 3201) that contains:
- a comment,
- Channel 3,
- KodAmplify "1,2,3,9",
- PRUS,
- a channel whose AFCH has an end tag.

It then restarts the server and saves. It should pin down four things:
- the client's exact refusal line, including the path,
- the saved count,
- that the entry's text survives verbatim in the file, and that the other device is still saved,
- the server log line naming error 3, KodAmplify code 9 for channel 3, and gain codes 0 to 3.